When I pick the channel mode that is already active from the channel-mode menu, the plug-in still goes through its setup and restarts processing, so a playing signal gets interrupted for no reason. Choosing the current mode again should leave the audio running untouched. The menu should still show the channel-mode window as before.

Right now Apply checks that the id is in range. Then it always takes a YAudioPlugin::SetupGuard, calls SetRequestedChannelMode and calls InitProcessing, whether or not the mode actually changes. So re-selecting the active mode probably disturbs running audio just as a real switch does. A held tone would show a break or reset where there should be none. The fix is to compare GetRequestedChannelMode() with the chosen index first. Only when they differ does it take the guard, set the mode and reinitialise. I keep InitProcessing after the guard's scope ends, as it is now, so the order for a real switch does not change. The ShowChannelMode call stays outside the condition, so the window appears in both cases.

The header comment on Apply should say that choosing the current mode changes nothing. A test should push a continuous tone through the plug-in, choose the current mode from the menu partway through, and check that the output continues as if no choice had been made. The existing test for switching to a different mode should keep passing.